Several tools and tests each carry their own private copies of little-endian byte writers, such as appending a 16- or 32-bit value to a byte vector or patching a 32-bit value at an offset. The voice database writer is one of them. These copies are near-identical, and they drift. We want this writer to use the project's shared little-endian helpers so there is one definition of how these values are laid out. The bytes the writer produces, including the header, index, codec headers and unit records, must stay exactly as they are today.

Right now the writer's anonymous namespace defines three helpers. `put16` appends the low byte and then the next byte of a 32-bit value. `put32` calls `put16` on the low half and then the high half. `set32` overwrites four bytes at a given offset, least significant byte first. `PacketSink` uses `put16` for packet sizes that do not fit in one byte. `VoxWriter::build` uses all three. It writes the 36-byte-padded "VXDB" header fields (sample rate, codec, identifier, index size), the length-prefixed codec headers, each unit's frame-end count and ends, the raw samples, the vorbis skip word and the scrambled {skip, offset, length} triple. It uses `set32` to back-patch each unit's index entry with its start and record size.

The need is consolidation rather than a bug. The same three functions are copied into the voxdb file tests, `put16` and `put32` into the mini-voice test fixture, and a similar set with `std::string` targets sits in the WAVE code. The project already has a shared byte-helper header, and those other places are moving to it. This file should follow so the on-disk format is written through one implementation.

I'll include the shared header and call `tools::put_le16`, `tools::put_le32` and `tools::set_le32` at every site. I could keep the local names as thin wrappers around the shared ones, which would make a smaller edit. But that leaves a second vocabulary for the same operation, and the point is that a reader sees one name everywhere. I also considered folding the scrambled-record offset arithmetic into some higher-level record builder. That would go beyond this change and risk altering layout, so I'm leaving it alone.

The main risk is subtle semantic mismatch. The old `put16` took a `uint32_t` and silently dropped the upper 16 bits. Callers pass `size` (bounded by the caller's check against `kMax16` in `PacketSink`), frame ends, a `uint16_t` cast of signed samples, and `u.ends.size()`. I need to confirm the shared `put_le16` truncates the same way rather than asserting or taking a narrower parameter type. Otherwise the sample casts and the ends values might change behaviour or warn. Similarly, `set_le32` must write at the same offset in the same byte order and not grow the vector. The index region is pre-sized with `resize`, so an in-place write is what the code expects. The scrambled case computes `data_at` as the current size plus 8, which depends on `put_le32` appending exactly four bytes each time. That holds if the shared helper matches the old one.

The `voxdb_scramble` call over the header happens after the length-prefixed headers are assembled, and nothing about that ordering changes. `kMax16`, `kMaxScrambledPacket` and `kQuietLevel` stay in the anonymous namespace. Once the three local helpers are gone, nothing else in the file should refer to them. The build should catch any stray call. The build rules for this writer probably need the tools library added as a dependency if it isn't linked already.

For tests, the strongest check is byte-for-byte output. Build a small database for each codec (raw, vorbis, scrambled) and confirm it opens with `voxdb_open` and reads back the same samples and frame ends. Also confirm the index entries at offset 52 give the record start and size. A packet of exactly 255 bytes in the scrambled path and a larger vorbis packet would exercise both size encodings in `PacketSink`. Negative raw samples check that the `uint16_t` cast still round-trips.